Opening a pick list over a large table of goods or persons is slower than it needs to be. Every row is fetched a second time as the store's written-out text of its code and name, only so that typed search text matches the way a LIKE on the field would. For the usual table, holding only whole-number or text codes and text names, those texts are the same as what the rows already show. The list should build faster in that common case. Search results must stay exactly as they are, including for tables that hold real numbers or bytes.

Today the PickList constructor runs one query that selects co and pn together with CAST(co AS TEXT) and CAST(pn AS TEXT). It fills rows_ through appendRow, and it fills the codes_ (goods only) and names_ search fields from the cast columns. So each row is read and converted twice. A whole-number code or a text value casts to the same text the row shows, so the extra columns only matter when a value is a real number, such as a code 12.5 or 1e20, or bytes. Then the written-out form can differ from the shown one, and LIKE compares the written form.

I want to read only co and pn first and use the code and name texts appendRow already produced as the search texts. I check each row's column types before reading the text, because reading as text may convert the value. The cheap path is valid only if the code is null, an integer or text, and the name is null or text. On the first row that breaks this, I give up and read the table again with the cast columns, the way it is read now. Checking the whole table up front would cost a pass of its own. Falling back to the cast form for everything would keep today's cost. Bailing out mid-read costs at most one extra partial pass, and only on unusual tables. This needs an isText on the store cursor next to isInteger, and the store test should compare it against typeof() as it already does for integers.

Because the fallback can start after rows were appended, the reading helper has to reset rows_, codes_, names_ and plainCodes_ each time it starts. The constructor used to set starts = {0} on both fields. Resetting to a default Field is correct only if Field's default starts also begins with 0, and I still need to check that in the header. plainCodes_ must still be worked out from integer-or-null codes on both paths.

While I am here, the ASCII uppercasing loop in Field::add indexes the QString with joined[i] on every character. I will walk raw QChar pointers over the appended range instead, so each character is no longer checked through the index operator. Only a to z change; other letters stay as they are. Tests should pin down that searches return the same rows for all-text tables, integer codes, real codes, integer names and blob values. They should also confirm that plainCodes_ is unchanged and that lowercase typed text still matches.